When a recording is refused on open, the headline often does not say why. An ABF with an unusable sampling interval reports that the file "might be open by another application". A gap-free ATF is blamed on its "ABF operation mode". Elsewhere NaN can appear as a value in the text. Users need every refusal to name its real cause. Tests across the readers should hold every refusal to that rule, including cut, random and empty files.

Today a refusal from OpenRecording carries a message that starts "Error opening " + name, then a CR and a headline, plus a one-line detail. The headline is sometimes a catch-all. The tiny-interval ABF gets "The file might be open by another application." even though its detail says the interval is outside 1e-7..100 s. An ATF in Gap Free mode gets "Wrong ABF operation mode". I am changing those headlines in the open sequence. I also want a single check that every refusal test can call, rather than spot-checking one message per test.

So the shared test support gets a helper. It takes an OpenResult and does nothing if the file loaded or the user stopped the open. If the message starts with "Error opening ", it requires a CR followed by a non-empty headline. It rejects the "open by another application" text unless the detail starts with "cannot be read", which is the one case where that text is honest. It rejects "ABF operation mode" for format "ATF", and it rejects the unknown-reason headline "is damaged or is not a recording". Any other message only needs to be non-empty, since some refusals, such as "No current steps found", carry a message of their own. In both cases it scans the headline part and the detail for " nan", "-nan" and "(nan", so that no NaN is printed as a value.

ExpectRefused in the refusal tests calls the helper. The bogus-input test runs cut, random and empty inputs under each of their extensions through tasks 1 to 4 and calls it on every refusal. A new cut-file test pins the exact text for an ATF cut short inside its first two data rows.